The image-practice question screen tracks everything in one integer, where -1 means answered (and the start), 0 means a question is due, and positive values count flash steps until the display time is reached. Tests, key handling and app code all read and set these magic numbers, which makes the rules hard to follow and easy to break. For example, "answered" and "a step count" share one field. I want the question's phase kept apart from its step count, with names that read plainly. On-screen behaviour, scoring and display-time handling must stay exactly as they are now.

Today `questionState` carries two kinds of facts at once. -1 means answered, 0 means due, and any positive value is a step count compared against `shell.displayTicks`. `stepImagePractice` builds and draws on 0 and sets 1. It redraws the answer rows when the value is at least `displayTicks`, redraws only the sentence on -1, and otherwise increments. The code needs `kAnswered` and `kQuestionDue` to make the sentinels readable. The tests write `questionState = 5` to mean "showing, five steps in" and `questionState = 0` to mean "due", so every reader has to decode the convention again.

I plan to split it into a `QuestionPhase` enum with the values Answered, Due and Shown, plus a separate `questionSteps` counter. Answered is the default, matching the old -1 start value. The step count only means something while the phase is Shown: it becomes 1 when the question is drawn and grows by one per step until it reaches the display time. I considered a fourth enum value for the answer rows, but I'm not adding one. The old code derived flash versus answer rows from the count compared with the current `displayTicks`, so changing the display time mid-question moves the boundary. If I stored that split as its own phase, lowering the display time would no longer end the flash at the next step, and raising it during the answer rows would no longer bring the flash back. So I'll keep that decision derived, in a small `inAnswerRows` helper that checks for Shown and steps at or above the display time. `imagePracticeStepRepeats` can use the same helper.

Now the edge cases. In the old ordering the answer-rows check came before the answered check, which worked because -1 is never at least a positive display time. With the new helper requiring Shown, a stale `questionSteps` left over after an answer can't be mistaken for the answer rows. The `LoweringTheDisplayTime` test pins this behaviour. After two steps the count is 2. Dropping `displayTicks` to 1 then gives a four-run answer draw, and the count stays 2 because the answer branch doesn't increment it. The two-clicks test also has to keep holding. Answering during the flash sets Answered, a click sets Due, a correct click sets Answered again, and the next step must consume no randomness. `passImagePracticeSteps` and `questionAnswered` only care about Answered, so they translate directly.

The other users need updating too. `clickImagePractice` moves between the phases and must set the phase rather than a number. The app-key tests set up "showing at step N" by setting phase and steps together. The load-template expectations in the command and Qt platform tests become Shown with steps 1, and the start-up one becomes Answered. The puzzle state appears to use the same kind of single integer, and it probably gets the same split into a phase plus `stepsSinceScatter`. I still need to check its reset logic before I touch it.

In this test file, each assertion on -1, 0 or a count becomes the matching phase or step check. Where a test used a count to imply the phase, it now sets both fields, as in the click-hit helper, which sets Shown and 5 steps. The flash test should now assert Shown together with `questionSteps == 1` right after the first step. It should then check that the count climbs to `displayTicks` during the empty flash steps and stays at `displayTicks` through repeated answer-row steps. Checking the count separately from the phase confirms that the count stops and the phase doesn't drift.

What the tests must pin down is that nothing visible changes. That covers the same run counts and positions for the frames, flash, answer rows and answered redraw, and the same click hit boxes. It also covers the same score counters in the key test, and the same handling of a display time changed mid-question. The state now reads as named phases plus a plain step count.